The folder-browse and save dialogs in the desktop UI come up in English, while the rest of the program is in French. Users see labels like "Look in", "File name", "Save" and "Cancel" in the middle of an otherwise French workflow. These dialogs should speak French even when no Qt translation is installed on the machine. A second problem: copying files already asks before it replaces an existing file, so the save dialog must not ask its own overwrite question first. Otherwise the user is asked twice.

Today `DesktopUi::browseFolder` and `DesktopUi::saveFileName` call the static helpers `QFileDialog::getExistingDirectory` and `QFileDialog::getSaveFileName`. Those helpers build the dialog internally and give me no chance to set its texts. Their labels come from Qt's own translation, and the application object is also gaining a loader for the French qtbase translation. That load can fail when the translations directory is missing, and then the dialogs fall back to English. So I want the labels set explicitly as well, not left to the translator alone.

My plan is to build a `QFileDialog` on the stack for each call, which the statics do not allow. For the folder case I set `Directory` mode with `ShowDirsOnly`. For the save case I set `AcceptSave` mode with `AnyFile` and add `DontConfirmOverwrite`, because the copy command does its own replace prompt. A small helper in an anonymous namespace sets the LookIn, FileName, FileType, Accept and Reject labels, with the accept caption passed in ("&Choisir" or "&Enregistrer").

The FileName label depends on the file mode: it reads "Dossier :" in directory mode and "Nom du fichier :" otherwise. So each function must set its mode before calling the helper. Another helper runs `exec()` and returns an empty string on cancel or when nothing is selected, which matches what the statics returned. Callers that test for an empty string therefore keep working.

The real dialog cannot be driven in tests. The fake UI now records the title, start path and filter of each save request, so tests can pin down that the copy command passes the right arguments.